The benchmark suite has no case for the most common start: a model just opened, with no results in its cells and nothing calculated, compiled or remembered before. The cold cases we have do not measure that start alone, so we cannot tell how long a first Calculate with its sensitivity pass takes on a fresh tree of 10, 100 or 1000 inputs. I want a timed case for that start, in milliseconds, that times only the calculation and the pass. It should also report clearly when the generated model fails to evaluate, instead of timing an empty result.

The benchmark file has several cases. Some edit one input and Calculate, some do the same on formula texts as the reference route, one is Cold with nothing remembered or compiled, and one runs the Python "uncertainties" package as a peer. All of them work on a tree that lives across iterations. None measures a tree exactly as a record is when it has just been opened, with empty result fields as well as empty caches. The case I have in mind builds a new tree with bench::GeneratedModel in every iteration. It calls ForgetRememberedResults and ForgetCompiledEquations, and only after that runs EvaluateOnce on the Path route with the pass enabled.

Building the tree and clearing the caches must stay out of the measurement, so I place them between state.PauseTiming and state.ResumeTiming. I also reset the previous tree before generating the next one, so that freeing it is not timed either. Pause and resume have some overhead of their own, so the smallest model's numbers will be a little noisy. That is acceptable because the label and the larger sizes carry the signal. The setup matches what Evaluate already does: a QCoreApplication created once if none exists, SilentDialogs installed as the dialog handler, and SensitivityPassEnabled set. I register the case for 10, 100 and 1000 inputs in milliseconds, next to Cold.

One edge case matters. If the generated model fails to evaluate, the benchmark would time a fast failure and look like an improvement. So after the loop I check whether root->FCombinedUncertainty is empty and call SkipWithError in that case. I set the combined uncertainty as the label here, as Evaluate already does, so that a wrong answer shows in the output.

In Evaluate, the edit loop currently assigns q->FValue.Text directly. The new sensitivity_pass code reads values through TCellNumber fields and compares stored numbers bit for bit, so a raw text write probably bypasses whatever keeps a cell's numeric value in step with its text. I switch the edit to q->SetValue, so an edited input is seen as changed, the same way an edit in the program would be. The header comment gets a FromScratch entry that describes this start and says only Calculate and the pass are timed. A test does not apply directly. What the benchmark pins down is that the label is a non-empty combined uncertainty for each size.